When a build stage fails, the job's log in the window shows only that the stage did not finish. The reasons it gives appear only on the console: archives that would not open, failed writes, textures that could not be read. A user who reads the window cannot see why the stage failed. Those reasons should appear in the job's log under the stage's heading, in the same words the console prints. That needs the logger to let code hear its lines at a chosen level while work runs, and then reliably stop.

Today Logger::log takes the mutex, dedupes repeats, writes the line and returns. Nothing outside the logger can see the lines. To bring warning-and-above lines into a job's log, I want a listener registered with a minimum level and a sink, and removed by a key. The sink must not run under the logger's mutex: the job's log sink may take its own locks or log again, which could deadlock. So log collects what each listener should get while it holds the lock and hands the lines over after releasing it. A guard object does the hand-over, so it still happens if writing the line throws. A sink that throws loses its line, and the caller carries on.

Calling outside the lock creates a hazard. removeListener could return while another thread is still inside the sink. The sink captures references to stack state, so that call would use freed memory. Each listener therefore keeps a count of calls under way, raised under the lock when a line is queued for it. removeListener takes the listener out of the list and then waits for that count to reach zero. Once it returns, no further call can start. Listeners are held through shared_ptr so an in-flight delivery keeps the object alive.

The test in this file should pin both properties. First, a Warn listener hears the Warn and Error lines but not the Info line, and hears nothing after removal. Second, the race: four threads log continuously, and I remove the listener once it has been called at least 100 times. I record the count, let the threads keep logging briefly, then join them. The count must not have moved. Stdout is captured so the flood of lines stays quiet.